The export-benchmark floor program currently times the bare per-row ODBC loop together with writing every value as tab-delimited text to an output file. Because the file writing is part of the measurement, the figure is not a clean lower bound for the exports it is compared against. I want the floor to only read every value and write nothing, with no output file argument. I also want a way to measure the best the driver can deliver, which is the same rows fetched in large row arrays bound as text. That way the exports can be placed between the two figures.

Right now the program connects, executes the SQL, and sizes one buffer per column from the column's size, plus a margin for the text of numbers and timestamps. It then loops on SQLFetch and calls SQLGetData as SQL_C_CHAR for each column. Each value goes to a FILE opened from argv[5] with a 256 KiB setvbuf buffer, using a tab between columns and "\r\n" after each row. An optional leading --second-thread keeps a waiting jthread alive, so the C library's uncontended locks are taken with an atomic instruction. The argument count is 7 with that flag and 6 without it.

The trouble is that the file I/O sits inside the timed loop. It includes fputc, fwrite, the std::min clamp and the buffer flushes. That is work the driver doesn't do, so the floor is inflated by a cost unrelated to fetching. The yardstick I want is only reading every value through the driver. So I drop the output file entirely, including the fopen, the setvbuf buffer, the writes and the fclose. The program then takes four positional arguments, and the count checks become 6 with a flag and 5 without. The usage message has to lose "<output file>" and list the alternatives, shown as "[--second-thread | --block]". Nothing else uses <algorithm> once std::min goes, so that include can go too.

For the second figure I add a --block mode rather than a separate program. The connection, statement and buffer sizing are identical, so sharing them keeps the two numbers comparable. In block mode I set SQL_ATTR_ROW_ARRAY_SIZE to 1,000 and point SQL_ATTR_ROWS_FETCHED_PTR at a local count. Then I grow each column buffer to width times 1,000 and bind it with SQLBindCol as SQL_C_CHAR. The buffer length I pass is the per-row width, which gives column-wise binding with one length array per column. Each successful SQLFetch adds the fetched count to rows. The per-row loop is simply guarded by !block, so the existing path stays as it is apart from the removed writes.

The flags are mutually exclusive. If --block is first, the other branch isn't tried, and only one leading flag is accepted in any case. The binding has to be set up after the buffers are sized, because the resize gives each column buffer its final address before it is bound. The length vectors are sized per column before binding and live until the end of the block-mode branch, after the last fetch. That matters because the driver writes into them on every fetch. A value longer than its buffer is truncated under SQLBindCol. That is acceptable here because the floor only needs the driver to deliver the bytes, and I note it in the header comment. The last rowset may be partial, which is why rows comes from the fetched pointer rather than adding 1,000 each time. If a driver ignores the row array size, the fetched count should still come back as 1, so the row count stays right, though that probably deserves a check against the driver in use.

The header comment has to describe the new meaning: read everything, write nothing, and what --block measures. The second-thread explanation stays as it is. Any script or documentation that invokes this program with an output file argument probably needs updating, because the old six-argument form will now get the usage message.

To verify, I'd run both modes on a table with a known row count and confirm the reported rows match, including a count that is not a multiple of 1,000. I'd also check that passing an output file now yields the usage message and exit code 64.